OrderedPool keeps its own hand-written thread pool: a mutex, a condition variable, a job queue, a worker loop and shutdown logic. The project already has a general-purpose work queue that does the same job, so there are two copies of fiddly threading code to maintain and keep correct. OrderedPool should run its jobs on that shared work queue instead. Its outward behaviour must not change: results reach consumers in submission order, the window still bounds how much is in flight, and with one worker or none, jobs still run immediately on the caller's thread.

Today OrderedPool starts `workers` threads only when `workers > 1`. Each thread waits on `wake_` and pops `std::packaged_task`s from `queue_`. The destructor sets `stopping_`, clears the queue, wakes everyone and joins. `submit` relies on `threads_.empty()` to decide whether to run the job inline and hand the result straight to `consume`. That inline path matters, because it stops later jobs from running past a failed one. All of this duplicates WorkQueue, which already owns threads and exposes `post`. The cleanest fix is to hold a WorkQueue member and drop the private loop, mutex, condition variable, queue and flag.

Two details need care. First, `post` takes a `std::function<void()>`, which must be copyable, but `std::packaged_task` is move-only. So I create the task through `std::make_shared` and post a lambda that captures the shared pointer. The future still goes into `pending_` as before. Second, `submit` still has to know whether jobs run inline. WorkQueue has no way to say so, so I give it a small `noexcept` query that returns whether its thread list is empty. OrderedPool asks that query instead of keeping a second copy of the rule. I still need to check that WorkQueue applies the same "more than one worker" threshold, so that one worker stays inline exactly as before.

Destruction order matters. I declare the WorkQueue last so it is destroyed first. Its workers are then joined before `pending_` and the futures it holds go away, which means OrderedPool no longer needs a destructor of its own. The old destructor threw away queued but unstarted tasks. I need to check what WorkQueue's destructor does with leftover jobs. If it drains them, tearing down a pool with a full window may take longer than before. Either way, nothing waits on those futures after the pool is gone, so dropped tasks are harmless.

Tests should pin down several things: consumers see results in submission order when jobs finish out of order; `submit` blocks or consumes once the window is full; with zero or one worker, `consume` runs before `submit` returns and a throwing job throws from `submit`; and destroying a pool with jobs still outstanding neither hangs nor touches freed state.